The scan helper has changed: callers no longer pass a word test and a byte test that have to agree. They now pass a compile-time set of bytes and get a wider scan where the processor supports it. The JSON depth code's string skipping still uses the old two-test form and has to move to the new interface so it keeps building.

Right now skip_plain calls byte_scan::find with two matching predicates. One is a word predicate that ORs any_equal for '"' and '\\'. The other is a per-char lambda testing the same two bytes. The header now describes a ByteSet, built with ByteSet::of from a byte predicate and classified by nibble, and find takes that set directly. The old any_equal helpers are going away, so this call has to change. I'll define a constexpr kQuoteOrBackslash at namespace scope, so the nibble tables are built once at compile time. Then skip_plain becomes a one-line find with that set.

The two bytes, 0x22 and 0x5C, have distinct high nibbles, and each needs only one low nibble. That fits easily within the eight-class limit, so the compile-time check should accept it. The predicate takes unsigned char, so high bytes compare correctly. A test should pin that skip_plain stops at the first quote or backslash and returns the end when neither appears. It should include inputs longer than 32 bytes and matches that land at or near a block boundary.